The updater settings dialog lets users set a proxy, require an encrypted connection and choose a CA file. It has no way to say that only signed version files should be accepted. Users want a checkbox in the dialog for this choice, kept with the other updater settings so it persists between sessions.

Today SettingsWindow holds the proxy fields, requireTlsCheck and the CA file row, with browseButton. loadSettings reads pxa, pxu, pxp, tlsreq and cafile from the updater key, and saveSettings writes them back. There is nowhere to keep a "signed only" preference. I follow the tlsreq pattern: a QCheckBox member, signedOnlyBox, stored as the string "1" or "0" under a new value signedonly. I place it under the grid with its own object name so tests can find it. Any value other than "1", including a missing value, loads as unchecked. That means existing installs keep today's behaviour. The class comment needs to describe the new value.

Whether the updater actually honours signedonly when it fetches version files is something I still need to check elsewhere. This dialog only stores the setting. A test should load a key holding "1" and one with no signedonly value, then check the box state in each case. It should also save with the box both checked and unchecked and confirm that "1" and "0" are written.